Error handling misclassifies filesystem failures on some platforms. A missing file or an existing file does not always compare equal to the portable std::errc codes. Users then get a generic "Failed to …" message instead of "File does not exist" or "File already exists". The folder-resolution walk can also abort early. Error classification should behave the same on every platform.

Right now file_failure_message compares the error_code directly against std::errc::no_such_file_or_directory and std::errc::file_exists. In create_note_in_vault, the loop that walks up parent folders continues only when canonical.error() equals no_such_file_or_directory. That equality depends on the error category mapping the native code to the generic condition. Native codes that don't map this way, probably path-not-found variants, slip past both checks. The walk then stops with a failure even though the folder is simply missing.

Rather than adding more errc comparisons at each site, I'll route the checks through the platform layer's predicates, platform::is_not_found and platform::is_already_exists. That way the platform-specific codes live in one place. The same pattern appears in the temp-file, note-store and registry code, so those call sites need converting too. Tests should pin two things: the "does not exist" and "already exists" messages, and create_note_in_vault climbing past several missing folders.